The picker test file, and several other test and platform sources, do not match the project's formatting style. Some lines run past the column limit. Some short lines are broken up when they would fit on one line. Empty loop and function bodies are written inconsistently, and one trailing comment has two spaces before it. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The files should be brought into line with the configured style so that a formatter pass leaves them untouched. No test behaviour should change.

The picker tests are correct as they stand, but their layout differs from what the project's formatter produces. One example is the data row "past the corner is clamped" in regionsAtTheDisplayEdges_data, which is a single long line. The row "screen smaller than the panel" in panelPlacement's data function is the same. Going the other way, the BadMatch comparison spreads its QCOMPARE over two lines, although it probably fits within the limit as one. The empty loops that drain captures with while (f.source.respond()) are written with braces on separate lines. The comment after f.picker.update() has a double space before it.

The other files changing alongside show the same pattern. Empty override bodies become { }, long QTimer::singleShot and entryList calls are wrapped, and newRow chains are reflowed. So the job is a tree-wide formatting pass, not a fix for one file. I want the output to be exactly what the formatter emits, so that later runs are idempotent.

I could hand-tune only the lines a reviewer would notice, or relax the style configuration to accept the current layout. Hand-tuning leaves the tree out of step the next time someone runs the tool, and the churn would come back. Loosening the configuration to fit existing code would weaken consistency for everything else. Running the formatter as configured and accepting its choices is the cheapest stable state, even where a choice looks slightly odd. Two examples are the capture lambda, now placed on its own continuation line, and the folder/FIFO rows in another file, which get split onto aligned second lines.

The edge cases to watch are the places where reformatting could touch meaning, not just whitespace. Adjacent string literal concatenation, as in the "The desktop could not start " message, must stay two adjacent literals that join to the same text. Only the indentation of the continuation should change. The << chains in the data functions must keep the same operand order, so each row still supplies its columns correctly. The lambda passed to source.capture must keep its capture list and body exactly, because the test checks that the image is null right after the call and filled in later. Nothing in these tests depends on line numbers, so moving lines is harmless.

Nothing else needs a code change. This is whitespace and line breaking only, across the picker tests, the library storage tests and the stub platform classes such as NoClipboard, NoNotifications and NoAlerts. I should check that the formatter version everyone uses gives the same output. Otherwise a later run on another machine might flip { } back or reflow the same lines differently. It is probably worth a look at whether a formatting check runs in CI, so that drift is caught automatically.

For verification, the existing tests are the specification. Every test in these files should build and pass with identical results, because no expression, literal or ordering changes. Beyond that, a second formatter run over the changed files should produce no further edits. That check confirms the pass is complete and stable, and that I have not left a hand-adjusted line the tool would rewrite.